The start-up test sources no longer match the project's formatting style. Running the formatter over them rewrites large stretches of the language and toolkit-catalogue tests: the message handler in the scenario runner, the long output chain, the `play` helper's parameter list and the rows of the data tables. Every unrelated edit near these spots therefore arrives wrapped in whitespace noise, and any format check fails. I want these files brought into the formatter's layout as they stand, with no change in behaviour, so that later diffs show only real changes.

This test runs each scenario in a child process. `runScenario` builds a `QApplication`, installs a message handler that counts messages during start-up, installs our catalogue and the toolkit's, then writes `key=value` lines for the locale name, language, decimal point, catalogue name and a few translated strings. `play` starts the child with `QProcess`, and the `_data` functions feed it rows of stored language, switches, `LANG` and expected results. All of that works. The problem is only the layout. It was written by hand with eight-space continuation indents, parameters aligned under the opening parenthesis, and each data row squeezed onto one continuation line. None of that matches what the formatter produces.

The formatter's layout differs in three places. First, continuation lines get a flat four-space indent rather than being aligned to the open parenthesis. This affects the declaration and definition of `play`, the `child.start` call, and `addLibraryPath` in the startup source. Second, a lambda passed as an argument breaks after the opening parenthesis, so the assignment from `qInstallMessageHandler` stays on one line and the short lambda body collapses onto a single line. Third, long stream chains are packed up to the column limit, so `decimalPoint` and `catalogue` share a line in the `out <<` chain.

The data rows are the odd part. The formatter inserts a break between consecutive string literals joined by `<<`, so trailing expectations like `"de_AT"` and `"&File"` end up on their own lines. When a row already fits after `newRow(...)`, as with the "-d: the same" row, the remaining operands align under the first `<<`. This looks worse than the hand layout. I considered guarding these tables with format-off markers, or tuning the style options to keep them compact. I am rejecting both. Markers would leave islands that drift again, and changing the style for one file would reformat the rest of the project. Accepting the formatter's output is the only layout that stays stable. The option table in the switches test needs the same treatment where its "among others" row exceeds the limit.

The risk in a pure reformat is accidentally changing a token. I will check that every row still has the same operands in the same order and the same count as the `addColumn` declarations. The string literals need the closest look: `"de_AT.UTF-8"`, `"Abbrechen"`, `"Strg+Q"`, the `QStringList { "-d", "-nolang" }` initialisers, and the default argument `QStringLiteral("en_US.UTF-8")` on `play`. The `static int messages` counter and the `previous` handler that is restored later must stay as they are. Only the line breaks in and around the lambda expression change.

Other sources in the project probably have similar drift. I will run the formatter over the whole tree rather than this file alone, so a format check does not fail on the next file. The startup source's `prepareApplication` is one such spot and gets the same four-space continuation. Anything else it touches I will inspect in the same whitespace-only way before keeping it.

No new test is needed, because nothing observable changes. The existing tests are the check. `language`, `toolkitCatalogueBesideOurs` and `switches` must all pass with the same rows, and the row names must be unchanged so any failure report reads as before. Running the formatter a second time should produce no further changes.